Pressing APPLY in the configuration window today re-reads every entry. A setting the person never touched therefore gets rounded to the decimals the window displays, or replaced by the value a link implies. APPLY should change only the entries the person actually edited, and leave every other setting exactly as it was. That way, opening the window and applying cannot slowly drift the machine settings.

At the moment CheckConfigEntries reads and converts every entry. It is given only the entries and the roughing depth per pass in force, and its Checker reads each text it is asked for. The text is the window's rounded rendering, so a value like the drill or a depth comes back slightly different from what is stored. A linked depth can also be overwritten. I could try showing more decimals instead, but that doesn't help with link-derived values and clutters the window. The better fix is to remember what the window showed (shown_, refreshed at opening, after APPLY, and for unit entries after a unit radio). APPLY then takes only entries whose text differs, or whose deciding box or radio differs.

ChangedEntries computes that set, and CheckConfigEntries takes it and stores it in ConfigCheck::taken. Read returns false for an entry not taken, so it is neither marked read nor invalid. Some entries have to move together. Width and height are taken together, and also when either default box changes. The finish depth is taken whenever the roughing depth per pass is, because the finishBelowRoughing check compares them; if roughing is not taken, currentSingleCut is used for the comparison. A change of unit marks everything. The apply side has to skip untaken values; the work area is decided from the entries' default boxes. Tests should check that unchanged text leaves a value untouched, that editing only the width still takes the height, that editing roughing brings in finish, and that a change of unit takes all entries.